When the user dictionary file on disk is damaged, loading the completer gives the user no visible sign of it. The store sets the bad file aside under a "damaged" name and keeps whatever it could read, but that is only logged. The user should be told, once, in a plain message box, what happened and where the damaged copy went, so they can recover or report their lost words. The editor must still get its completer afterwards.

In TabWidget::slotLoadCompleter, when there is no completer yet, I take one from m_utils, open a UserDict in a short scope and call load(userWordsTable) to get the text of user words. Whatever goes wrong inside the store is dropped at that point. From the comment I want to write, a damaged store is moved aside along with what could be read of it, but only the log learns where it went, so the user does not know their file was moved.

The simplest fix is to read store.errorString() while the UserDict is still in scope, keep it, and after the scope ends show it in a QMessageBox::information. I plan to use QGuiApplication::applicationDisplayName() as the title, which means TabWidget needs the QGuiApplication include. I prefer an informational box with only Ok over a warning that asks for a choice, because nothing needs deciding; the store has already recovered. Loading then goes on as before, so any salvaged text still fills the word list and the completer is still set. If the error string is empty, no box appears, so a healthy load behaves as it does now.

The test writes junk into dat/usrdic.dat, which is probably the path UserDict reads relative to the working directory; I should check that. It then calls slotLoadCompleter with a ModalAnswerer expecting exactly one message box answered with Ok. The test should check that the shown text names a usrdic.damaged- file, that exactly one such file now exists in dat, and that the editor still has a completer.